The options page assigns object names to its controls from hand-kept tables. One table pairs each list with its label, top to bottom; another names the check boxes. The pairing depends only on row position. If someone adds, removes or reorders a field in the option table, the page silently gives a control the wrong object name, or throws when it runs off the end of a table. Each field should carry its own editor and label object names, so the page and any other front end name controls consistently. That way the names cannot drift from the fields they belong to.

Right now OptionsPage walks OptionFieldsAt(OptionPage::Options, ListColumnIndex) and, for each row index, looks up OptionListNames.at(row) to get the list's and label's object names. It then does the same for the check column with OptionCheckNames.at(row). The two arrays are sized 15 and 9 and hold strings like "cbSQL"/"sSQL" and "cBeep". Nothing ties them to the field they name except the order of the place entries in the option table. A reorder there renames controls with no error. A new row throws from at(). Tests or scripts that find controls by object name would then hit the wrong field.

The names belong with the field. I'm giving OptionField an editor member holding the control's object name and an optional label name. The label defaults to null because a check box carries its own caption. The List, Flag and Key builders take it right after the width, and each entry in OptionFields() gets its pair, for example {"cbSQL", "sSQL"} for Sql and {"cbVoice", "sVoice"} for Voice. DTMF code fields get the same member so every row of every page is covered.

The page then reads lists[row]->editor for AddOptionList and checks[row]->editor.control for AddOptionCheck. Both name arrays and the <array> include go away. I could have kept a lookup keyed by field name inside the page instead. But then each front end would need its own copy, and a second table is exactly the drift I'm removing.

Every list and flag entry in OptionFields() needs its names, including hidden ones like SquelchMode on the DTMF page and the key fields. Other pages that still keep their own name tables probably want the same switch, which needs a look.

A test should walk every page and column and check that no control or label name repeats. Lookups from control name back to the field should resolve: "cbTOT" to Tot, "eANI" to the last DTMF code field, and "eANI" to no option field. For that I'm adding FindOptionEditor, FindDtmfCodeEditor, and a PageRowsAt helper whose rows expose Editor() for either kind of field.